When a global debug switch or global level change reaches modules on other machines of the fleet, one machine that refuses or never answers can make the whole request fail. These requests apply to every module, so the modules that did apply the change should stand. The requester should get a success reply rather than a failure caused by one remote machine.

Today SwitchGlobalDebug and SetGlobalLevel return r.Result(true). The monitor port then passes the reply bytes to HoldUntilApplied. That call sends a sync to every switched module and records the wait with a single "remote" bool, true when any module is a proxy connection. That bool cannot tell a targeted switch of one driver apart from a request that switched every module. Probably the waiting logic treats any remote refusal or silence the same way in both cases. I want the request handler to mark its reply, because it is the only place that knows the request's scope. The mark then rides on DeviceReply to the port, which hands it to HoldUntilApplied. There the bool becomes a Reach of kLocal, kRemote or kRemoteMayRefuse. A reply flag is simpler than having the port guess the scope from the opcode. Replies built with Failure are never marked.

SwitchWaits has to gain the Reach enum, and its completion logic must accept refusals or timeouts from remote modules under kRemoteMayRefuse. That part still needs a look. Every SwitchAcknowledgements implementation, including test fakes, needs the new parameter. Tests should check three things. First, a global switch with one refusing proxy still gets a success reply. Second, a per-driver switch to a refusing remote module does not get that leniency. Third, the all-local case behaves as before.